When a written VapourSynth script encodes a DVD title, it opens the title set's VOB files whole with FFMS2. Those files also hold other titles, so the encode can pick up video that is not part of the chosen title. A transport-stream recording with several programs has a similar fault: FFMS2 reads only the stream's first program, whatever program was chosen. The script should read exactly the chosen title, in its cells' playing order, and exactly the chosen program of a recording. A recording with a single program should still be opened directly.

Right now `SourceLines` sends every non-d2v source through `VideoFiles`. That returns `Source.Files` whenever the list is non-empty, even for a `DvdTitle`. The existing test `OpensVideoFilesThroughFfms2AtTheSourcesExactRate` even sets the kind to `DvdTitle` and a `VIDEO_TS` path, then expects FFMS2 over the listed VOBs. For a transport stream, the script hands the file to `core.ffms2.Source` as it is, so FFMS2 takes the first program. Both are wrong whenever the file holds more than the chosen title or program.

I considered joining the VOB files better, but no ordering of whole files can leave out another title's cells. This program already has a `stream` command that writes a title's cells in playing order. So the script runs it by its absolute `ProgramPath()`, writes the output into a file in a temporary folder, and opens that with FFMS2. For a recording, ffmpeg copies the chosen program out unchanged, mapping `0:p:N:v:0` and the optional `0:p:N:a?`, and FFMS2 reads the copy. The folder comes from `tempfile.mkdtemp` and is removed through `atexit`. The commands go to `subprocess.run` as Python lists built with `PythonString`, so no shell ever parses a path. `VideoFiles` will throw for a `DvdTitle` so no writer can fall back to whole VOBs by accident. The ffmpeg and HandBrake writers need the same treatment, with shared helpers in the job parts code.

A program copy is needed only when the kind is `TransportStream`, `Title` is above zero, and there is more than one entry in `Titles`. A one-program recording keeps the direct path, so the common case costs no copy. The `--title` argument appears only for a positive title. Paths with apostrophes have to come out as proper Python literals, for example `'/dvd/it\'s'`.

The existing test can no longer be labelled a DVD title, because `SourceLines` now makes that kind into a file of its own through the `stream` command. I drop the kind and path there, so it tests plain multi-file FFMS2 opening again. The test file also needs `app_paths.h` for `ProgramPath()` and `quoting.h` for `PythonString` to build the expected text.

The new test should pin down the exact lines for a disc title. That means the temp folder and its cleanup, `title.mpg`, the `subprocess.run` list with `'stream', '--title', '2'` and the quoted path, and FFMS2 opened on `source` at the source rate. The text must not contain `VTS_01_1.VOB` anywhere. For program 102 of a two-program recording, it should check the `program.ts` line and the full ffmpeg copy list joined with `+ [source]`. After one program is removed from `Titles`, the script should open `/rec/news.ts` directly.